The BIFF code page reader still names its members in the old Delphi style, with an F prefix (FNumber, FConverter). Neighbouring BIFF and dialog code is moving to the project's C++ convention: an m_ prefix for members and no T prefix on type names. Leaving this class behind makes the code read inconsistently and invites mixing the two styles in new code. Bring the class's member names in line with the convention. Behaviour must not change: code page selection, iconv conversion, the replacement of undecodable bytes and the open/close lifecycle all work exactly as before.

BiffCodePage holds two members: the declared code page number, defaulting to 1252, and an iconv handle. The handle starts at the Unopened sentinel (nullptr) and becomes Failed ((iconv_t)-1) if iconv_open refuses the name. Declare closes any open converter and stores the new number. Open maps the number to an iconv name: 367 becomes ASCII, 10000 and 32768 become MACINTOSH, 32769 becomes CP1252, and anything else becomes CP followed by the number. Decode resets the converter state and converts in 1024-byte chunks. On any error other than E2BIG it appends U+FFFD, skips one byte and resets again, then flushes any held-back character at the end. Close releases only a handle that really opened.

Nothing here is broken. The need is naming consistency. The header and the other BIFF classes (the shared-string readers, the cell, sheet and workbook structs) are being renamed to m_-prefixed members and T-less types at the same time. So I rename FNumber to m_number and FConverter to m_converter, both in the class declaration and in every use in Declare, Decode, Open and Close. I considered also renaming Failed and Unopened, but they are static constants, not instance members, so the m_ prefix does not fit them. Renaming them would only add churn. The class name is already T-less, so it stays.

The main risk is a missed reference. A stray FConverter would fail to compile, which is an acceptable failure mode. The subtler danger is an accidental logic edit while rewriting lines. The 32769 ternary, the five sentinel comparisons in Open and Close, and the default of 1252 must come through byte-for-byte apart from the names. I should also grep for any other users of these members, such as friend code or tests that poke at them, though they are probably private.

No new test is strictly required, since this is a rename. The existing decoding tests should still pass. If coverage is thin, a test worth pinning down would do three things. First, decode a CP1252 byte such as 0x80 and check it yields the euro sign in UTF-8. Second, declare 32769 and check it decodes the same as 1252. Third, decode a byte undefined in its code page and check that U+FFFD appears and decoding continues past it.